The tests for a missing codeml, PRANK, MUSCLE, MAFFT or primer3 spell out each "was not found at … (install the package …)" message by hand, path and package included. On systems where Debian's paml package installs codeml under /usr/lib/paml/bin, the expected text differs. The tests should follow the message the product actually builds.

The codeml window test removes the program folder's tools, clicks run, and compares the status and the log against a literal string: "codeml was not found at <program>/tools/paml/bin/codeml (install the package paml)". That string copies the wording that probably comes from MissingProgram. Once the lookup also knows about system locations such as Debian's /usr/lib/paml/bin, the copy goes stale and the test fails for reasons unrelated to the window. I plan to declare a MissingCodeml(program) in the CodemlRun header. It returns the message when codeml cannot run at the given path and nothing when it can. The test then builds its expected text from it, which needs the header included.

If the tool does turn out to be runnable, value_or("runs") yields a string that cannot match, so the test fails rather than passing silently. The same approach applies to the aligner tests through MissingAligner and to the primer3 tests through MissingPrimer3. The tests still have to check that the error appears exactly once in the log.